The sound and music path helpers give paths that include the game's data folder. Every caller that already points at that folder has to strip or work around the prefix. Effect and track paths should be relative to the data directory, so callers can join them directly.

Today `SoundBank::effect_path` and `MusicPlayer::track_path` probably return paths that start with "data/". Because of that, this damaged-files test has to create a "data" subdirectory in its temp dir. It also copies each good effect by taking only the filename of `rel` and looking it up in `kGameData`, so the source and destination layouts disagree. The benchmark likewise creates "data/music" under its temp dir. I will make both helpers return paths relative to the data directory. The other option is to keep the prefix and make each loader strip it, but that spreads knowledge of the folder layout around. With the paths relative, the test copies `kGameData + "/" + rel` straight to `dir + "/" + rel`, and the extra "data" directory goes away.

Other callers need updating as well. `measure_game_audio` should build a `data_dir` from `game_dir`, use it for effect and track paths, and pass it to `player.init`. The benchmark should create only a "music" subdirectory. Any other code that joins these paths still needs a look. One edge case: copying effects with `rel` as the destination assumes effect paths have no subdirectory. Tracks do sit in "music", but this test only copies effects. The test should still show that effects 1 to 11 load from a temp dir laid out like the data directory while the damaged effect is left out.